The frame wait wakes up about every millisecond for the whole frame just to dispatch window messages. At 60 frames per second that means many wake-ups per frame even when nothing is happening, and that costs CPU time. Instead, the wait should block until a window message arrives or the frame time gets close. It should still deliver messages promptly, and it should keep its sub-millisecond precision at the end of the wait by using a precise sleep and then a short spin.

Right now `WaitForFrameTime` sleeps in slices of at most `kFrameWaitSliceMs` (1 ms), which `FrameSleepMs` returns. It dispatches messages once a slice has passed or when the clock is past the frame time, and it spins once the remaining time is no more than the oversleep estimate. Polling like this is the only way messages keep moving during the wait, so a 16 ms frame turns into roughly sixteen wake-ups. Those wake-ups probably account for most of the wait's CPU share.

I want a hook that blocks until a window message arrives, for up to a whole number of milliseconds. I'll add it to `FrameWaitHooks` and have its default fall back to `Sleep`, so hooks without a window still work. I'll replace `FrameSleepMs` with a planner that returns one of three steps. If at least 1 ms is left after keeping `kFrameWaitPreciseMs` back before the latest point a sleep may end, the step is a message wait of the floor of that time. Otherwise, if a sleep could still finish before the frame time, the step is one precise sleep. Otherwise the step is a spin. I'll floor the message wait because that timer may be coarser. The planner is pure, which makes it easy to test. The loop then dispatches and reads the clock on every iteration, so messages are handled as soon as they wake the wait.

One edge case matters here. A message wait can end early when a message arrives, so it says nothing about timer overshoot and must not feed `OversleepEstimate`. Only precise sleeps should be observed. The tests need to change with this. They should check the planner's boundaries, for example that 3.06 ms remaining with 0.06 ms oversleep gives a 1 ms message wait and 3.05 ms gives a 2.99 ms sleep. The fake hooks need a wait that can be cut short by a message, so I can check that the message is dispatched on time. The benchmark has to stop using `kFrameWaitSliceMs` and use its own poll interval.